When a user clicks into the order lines (a line or one of its fields) while the order itself is still new and unsaved, the order is not stored first. The lines then lack the order number they need. Also, the order mask's actions keep pointing at the order, and the article tab below does not follow. Entering the lines from outside should store the order's pending edit, hand the mask's actions to the lines, and show their article view.

Today the lines frame has no hook for focus arriving from elsewhere. Nothing saves the owning order before the first line is edited, so a brand-new order has no number for its lines. The order mask also keeps itself as the active handler. I will override ActivateFrame in the lines frame. It calls the base implementation, then sends three commands to the owner handler: EDITPOST to post the order, ACTIVEHANDLER with the lines' own HandlerName, and SELECT_TS_C with LagerFileName so the article tab switches. If there is no owner, or the owner is the lines frame itself (compared case-insensitively), it returns early, which avoids sending to nothing or to itself. The sale frame has to tell the lines who owns them, so Open calls SetOwnerHandler with the order's handler name after InitMaskFrame.

To trigger the override, I connect to QApplication::focusChanged. I do not rely on per-widget focus events, because every child widget would need one. The condition fires only when the new focus widget is inside the frame and the old one was not. Moving between fields within the lines must not re-post the order each time. A test should check that clicking into the lines from the order posts a new order exactly once, and that tabbing among line fields sends nothing further. A separate change lets the link field in ShowMaskWindow be found after an empty link name.